Several source files, this fuzz target among them, do not follow the project's formatting style. Some calls, such as the `Fuzz::Check` calls, run past the line width, and a few constructs are laid out differently from what the formatter now produces. This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated churn. I want the fuzz targets and tests brought in line with the current formatter settings, so that a formatting check passes on the whole tree. Behaviour, check messages and test outcomes must stay exactly as they are.

The fuzz target checks the text splitters, the filters, the number helpers, `Copy` and `Pos` through `Fuzz::Check`. Many of those calls are written as single long lines, and the message string and the trailing `text` argument sit on the same line as the condition. Under the formatter's present settings these lines are too wide. The same holds elsewhere: the history fuzzer's `std::any_of` and `BuildSeries` calls, the settings fuzzer, and the program-run tests with their long `if` conditions, `qWarning` call and permission mask. The likely cause is that the style configuration changed, probably to a narrower column limit, and the sources were never re-run through it. It also seems to allow a short constructor such as `Input` on one line now.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to format would undo it. Tool output is also what a formatting check compares against. In this file that means the `Fuzz::Check` calls break before the message or before `text`, and the long `noBlanks.size() ==` comparison in `CheckFilters` moves its right-hand side onto its own line.

The main edge case is string literals. The formatter must not split or re-join the check messages, because they are what a fuzz failure reports. They should read exactly as before, for example "TextBeforeLast drops a final separator" and "Pos finds the text when it is there". The conditions themselves, including the `<= 255` bound on `afterLast` and the `std::max` clamps in `CheckCopyAndPos`, must stay token-for-token the same. Only whitespace and line breaks may move. In the run tests the trailing comments on the `Run` fields get re-aligned, which is also purely cosmetic.

Other files need the same treatment in the same pass, so that the tree is consistent and no later formatting run picks them up piecemeal. For verification, everything should build as before, and the fuzz targets and the test suite should pass unchanged. A formatter dry run with errors turned on should report nothing across the sources. Ideally the formatting check is part of the regular checks, so this does not recur.